A check list box gives no way to lock a single item. Some entries must keep their check state while the user looks on, for example choices that are required or do not apply. Each such item should show greyed and ignore the user's clicks, while the program can still set its check. The lock must stay on the item when the item list changes.

Right now, TCheckListBox makes every row user-checkable. TCustomListBox::ItemsChanged rebuilds the QListWidget from the item texts whenever the items change, and it carries only the check marks across that rebuild. Any per-row state set directly on a QListWidgetItem is lost on the next Add. So a lock that only touches the item's flags is not enough. ItemsChanged also has to record each row's Qt::ItemIsEnabled flag and reapply it, the same way it already keeps the checks. I'll add ItemEnabled and SetItemEnabled next to Checked and SetChecked. They use CheckIndex, so a bad index raises EListError, and the setter sets FSyncing and then calls WidgetChanged, as SetChecked does. Disabling clears both ItemIsEnabled and ItemIsUserCheckable, and enabling sets both again. SetChecked writes the check state straight to the item, so the program can still change a locked row.

The test runs in the existing list box case. It disables row 1 and clicks it, and the row stays checked. SetChecked(1, false) then works. After Add, row 1 is still disabled and row 0 is still enabled. A click on row 0 checks it, and SetItemEnabled(9, …) throws.